When a step of the randomized screen test changes the question count, the answer grid leaves stale pixels on screen. The statistics label column, which the question count decides, keeps its old alignment, and the column that just stopped being that label keeps its old look. Nothing repaints them until they are written again. Today the test works around this by skipping those two columns and forcing a full viewport repaint afterwards, which hides the fault. The grid should show the correct table after any step, including steps that change the question count. The test should then check every cell in view with no exceptions.

Today RunStep records Table().QuestionCount() before a random action. If the count has changed afterwards, it collects questionsBefore + 3 and the new count + 3 as skipped columns. These go to ExpectScreenShowsTheTable and on to CellsShownOtherwise, which jumps over any column in that list when comparing the screen against a fresh paint. When anything was skipped, the test then calls Grid().viewport()->repaint() so the next step starts clean. The comment calls this a known fault of the grid's painting. So the test is tolerating a real bug in TAnswerGrid instead of exposing it.

The cause is in TAnswerGrid::FlushPaints. It paints only the cells in view whose look or text no longer matches what they show, and that is normally driven by which cells were written. The question count decides which column is drawn as plain, differently aligned label text. When the count changes, cells whose content is unchanged still need a different look, but nobody marks them. I could track exactly the two affected columns and invalidate only those. That would copy into the grid the same fragile arithmetic the test uses. The simpler fix is to remember the count last painted in a member, paintedQuestionCount_. When it differs from table_.QuestionCount(), I store the new count and set allWritten_ so every visible cell is re-examined. A count change is rare, so re-checking all visible cells costs little. The existing look/text comparison still limits the actual painting to cells that differ.

The comparison runs after FlushHeaders and before VisibleCells is computed, so the forced full check applies to this same flush. An edge case is the first flush. paintedQuestionCount_ needs an initial value, and if that does not match the starting count, the first flush simply checks everything, which is harmless. Any other path that paints cells outside FlushPaints probably needs a look to see whether it also depends on the count.

With the grid fixed, the workaround in the test goes away. CellsShownOtherwise loses its skippedColumns parameter and its skip loop. ExpectScreenShowsTheTable takes no arguments. RunStep no longer records questionsBefore or forces a repaint. The test then pins down the real behaviour: after any random step, including ones that add or remove questions, every cell in view on screen matches a fresh paint of the grid. It must also not rely on a repaint from a previous step to hide leftovers.